The statement test and the kept-table test each carry their own copy of the code that restructures the ledger entry table to give Income a minimum or drop it. The two copies can drift apart. I want one shared helper that both tests use, so the rule change is written and kept in one place.

In KeptStatementTest's ARuleChangedElsewhereBetweenTwoInsertsIsChecked, setMinimum builds a TDataFile with an inline lambda. It sets the file name and exclusive mode, takes ledger::EntryTable() and sets fields[Income - 1].minimum, then asks for no backups and calls RestructureTable. The kept-table test file has the same body as a file-local SetIncomeMinimum. I am moving that function into the ledger test header next to ConsistencyProblems as an inline function, so both files include one definition. I am leaving it as a test helper and not turning it into a fixture method, because both fixtures only need the path and the minimum.

The helper opens the table exclusively, so its comment should say the table must not be open elsewhere. An empty minimum drops the rule. Each caller still runs it inside testing::InFreshSession, so the lambda shrinks to one call. Behaviour stays the same, and both existing tests should pass unchanged.